After the twin's step runs, the fast path in the tick and in the short and long run loops re-checks that its recorded field checks still hold. That re-check currently also requires the bindings module's dictionary and DT_step's call attributes to be unchanged. The rest of the tick reads neither of those. So if the step itself touches the bindings module, the loop falls back to the generic path with no need. The post-step check should cover only what the remainder of the tick actually reads.

Today `checked_fresh` is one test. It requires `ok`, `ad` and `libd` unchanged, the `idd` presence and contents to match, and the owner and group classes unchanged. It also requires `v->lib` to still be an exact module and `v->call_unchanged()`. The pre-step check rightly needs all of it, because the step calls DT_step through the bindings module. But `one_tick`, `short_run` and `long_run` call the same function again after `step_twin`, passing `libd`/`watched_libd`. At that point the library state no longer matters to what follows: the field reads of `act`/`ad` and the `idd` lookup. Any change to `libd` or the call attributes, perhaps made by the step itself, needlessly ends the fast road.

I'll split the test in two. `fields_fresh` keeps the `ok`, `ad`, `idd`, owner-type and group-class checks and returns true after them. `checked_fresh` becomes `fields_fresh` plus `c.lib.holds(libd)`, `PyModule_CheckExact(v->lib.ptr())` and `v->call_unchanged()`. Layering it this way keeps one copy of the field logic, so the two cannot drift apart. Pre-step callers keep the full test. The three post-step sites switch to `fields_fresh` and stop passing the libd argument. The watched libd variables may then be unused at those sites, which needs a look. Other post-step checks stay as they are, such as `frames` changes, `sd_seen`, and the items and log comparisons.

One edge case: a change to the library after the step is still caught on the next tick's pre-step check, so skipping it here doesn't let a stale call through. A test should pin two things down. A step that mutates the bindings module's dictionary, without running Python frames, should finish the tick on the fast path. A change to `ad` or `idd` after the step should still force the generic path.